The class ranking puts any station that reached the tolerances ahead of the rest, ordered only by trials and cost. A station that succeeded far over budget can outrank one that stayed within it. Stations on the class roster that have sent no trial yet do not appear at all. The tiles are also hard to read: the cost shown is the session total, not what the first success cost, and the "best" line is cryptic. Stations within budget should rank first, idle roster stations should still show up, and each tile should say plainly what each figure means.

Today rankClass(rows, scenario) puts stations that reached the tolerances first, by fewer trials and then by cost. The others follow by closeness, and each station is judged on its latest session. The budget plays no part in the order. It only decides the tile colour and verdict inside StationTile::show, which compares firstSuccess->total() against scenario.budget. A trainee who gets there in one trial by spending without limit therefore beats everyone who was careful. That is the wrong lesson for a costed exercise.

I want two tiers of success: reached within budget, then reached over budget. Each tier is ordered by fewer trials, then cost. The stations that have not reached the tolerances come after, by closeness. Last come the expected stations with no trial at all. I could fold the budget into the cost comparison instead, but that would still let an over-budget station sit among in-budget ones. A separate tier says the rule outright and matches the colours the tiles already use. The roster now comes from the feed: presenceRead carries the names read from postes. I prefer to pass that roster into rankClass itself rather than append empty tiles in the view. That way the ranking stays the single source for both the order and the tile list.

The ranking test needs a station that reaches at trial 1 but over budget. "depensier" spends 20 000 € on its only trial, and I expect the default Scenario's budget to be below that. I should confirm that, because the test relies on it. It must land after "lent", which needs three trials but stays cheap, and before "proche", which never reached. The roster I pass is {"absent", "lent"}. "absent" has no rows, so it must come last. "lent" has rows and must appear once, in its earned place, not twice. "reprise" stays in the test to keep the latest-session rule pinned. The expected order becomes econome, cher, lent, depensier, proche, reprise, loin, absent, and the test's name and comment change to match.

The tiles change shape. The figures line now gives the first success and what it cost up to then: "1re réussite : essai n° 2 · 5 700 €". A new totals line carries "Session : 3 essais · 8 550 €". The best line is spelled out as "Meilleur essai, n° 3 : son plus grand écart vaut 0,10 fois la tolérance". A presence line follows, and it is empty when the server has no contact for the station. So texts() returns eight entries instead of six, and every index in the server test moves. The verdict goes from index 5 to 7, and the session totals for P1 go from 3 to 4, with the "Session :" prefix.

For a station that has not succeeded, I assume the figures line falls back to something other than a first-success text. The P1 assertions therefore read the totals line only, and I leave the figures line alone there. Keeping one full-row assertion for the leading tile pins the exact wording and the empty presence entry. The other checks stay on single fields so they do not break over wording elsewhere.

Elsewhere, StationTile::show now takes a contact pointer instead of the scenario. Tiles are keyed by the standing's key, so clicks and openStation follow that key. Roster-only standings have an empty session and show "–" as their rank. The rest of the server test keeps its flow. P1 succeeds at its 3rd trial and moves to third place, P4 arrives, and clicking a tile opens the latest session. Only the verdict index in the follow-up check needs updating.